Inked glyph blending into 32-bit pixels should give byte-identical results whichever instruction set runs it, including the new AVX-512 path. Today the SSE2 and AVX2 paths mix channels differently from AVX-512, so the same text could render with slightly different pixels on different machines.

Today the AVX2 chunk of BlendInked unpacks the source colours to 16-bit channels, builds per-channel weights with ChannelWeights, and mixes through Mix8888. The AVX-512 form instead works on each 16-bit half of a pixel whole: the even bytes are masked, the odd ones shifted down, and bytes 0 to 2 use the pixel's weight while byte 3 uses 512 or 0. To share that arithmetic, each 32-bit pixel needs its 16-bit weight repeated in both halves. On SSE2 that is just an unpacklo/unpackhi of the weights. On AVX2, unpack works within each 128-bit lane, so from sixteen weights it would yield pixels 0 to 3 and 8 to 11 together, while one colour load covers pixels 0 to 7.

My fix is to reorder once per chunk with a qword permute (0xD8), so that the low lane holds pixels 0 to 3 and 8 to 11 and the high lane holds 4 to 7 and 12 to 15. The plain in-lane unpacks then give pixels 8·half to 8·half+7 in order. One permute per chunk is cheaper than permuting after each unpack. On SSE2 the reorder is the identity. A test should check that AVX2, SSE2 and AVX-512 outputs match byte for byte. It should cover partial chunks, both halves, and weights of zero and full.